While an input-method composition is being shown in a block, a long flow is broken whole on every layout and gets no line keys. Typing with an IME in a large paragraph therefore re-breaks the entire paragraph on every keystroke, and the next change cannot reuse any of its lines. Flows that show a composition should be reflowed and keyed like any other, so that only the lines around the composition are laid out again.

FillContainer currently computes keyed as !ShowsPreedit(C). When a composition is shown it skips FlowSeed and Reflow, breaks every atom, and never calls KeyLines. The reason is that the composed text is not part of the content the keys describe, so a key on a line holding it would claim content that is not really there. I want to always seed and try Reflow, and to keep the composition out of the keys in a narrower way. Only the lines that actually show composed text should get a key that matches no content, and every other line keeps its real key.

To find those lines I have to work before UnsplicePreedit, while the spliced range still counts in the offsets. A line may hold only composed text, and after unsplicing it could not be told apart. So I call ShownComposition(C, preedit, 0) and then ZTLinesHolding, and pass the resulting range to the new KeyLines parameter. When Count is 0 the range is empty and keying is unchanged. Reflow probably has to handle a donor that shows the composition too, which is what the AAtomsAt parameter of SplicePreedit is for. A test should check that, with a composition in a long paragraph, only the lines holding it are re-broken, and that a line made only of composed text never matches later content.